Stored tests record whether a rise test was set up, but they do not keep the outcome. Anyone listing tests, locally or on the shared Postgres server, cannot see whether an ended test passed or failed. Each ended test should carry its verdict: empty when there was no rise test, otherwise pass or fail. Stores and servers made by the current program have no place for that outcome. When such a store or server is opened, its existing tests should get their verdicts too. Two stations meeting the same old server at once must upgrade it only once, without either failing.

Today the store is at schema version 2, which added tests.test_block. The SQLite path upgrades only from version 1, and the Postgres path has no upgrade at all. The tests table has no column for an outcome, so List cannot report one. I'll raise the schema to version 3 with a nullable verdict column, checked to be 'pass' or 'fail'. A verdict should not be computed on the fly at list time, because it would then be recomputed on every read. I'll compute it when a test ends, using the rise tracker against the test's limits. A running test stays without a verdict until EndTest, and EndTest without a test judges the one the test began with.

The upgrade has to handle stores that are one or two versions behind. SQLite moves from "found == 1" to "found < kSchemaVersion", and adds test_block only when coming from version 1. Postgres gets the same chain: add test_block below version 2, add verdict, fill in verdicts for already-ended tests, then bump qmx_schema. The Postgres step must run under the writers' lock that PreparePostgres already takes, so the second station finds version 3 and skips it. Otherwise the second ALTER would fail on a duplicate column.

For Postgres, the test builds three ended tests against a server: one without a rise test, one with a limit of 20.0 on channel 9, and one with 9.5. Channel 9 reads 9.0 to 9.7, so the second passes and the third fails. The test then drops the verdict column and sets the version to 2, and opens two stores concurrently. Both stores must open, the version must read 3, and the verdicts must come back as "", "pass" and "fail". The verdicts must also come back the same as the local ones on the copy path to a server. An edge case to cover elsewhere: a limit with no valid readings fails, while a setup without limits passes.